The Qt views carry their own texts twice, once in Chinese and once in English. For an English login, the Chinese text goes through the language resources, and the English copy is used only when the catalog has no entry for it. So view texts such as the print dialogs, the about box and the lookup dialog don't follow the program's one translation mechanism. We want them written once, in Chinese, and translated like every other text in the program. Texts the catalog already holds must keep showing their existing entry.

Today `viewText(chinese, english)` is the helper every view calls. In the printer code it supplies the PDF save dialog's title and filter, the preview and setup window titles, and the "could not write file %1" warning. Its header comment says it looks the Chinese text up in the language resources and falls back to the hand-written English when an English login's catalog lacks it. That leaves a second, inline translation table scattered across the views, and it can drift from the catalog. Every other text in the program already goes through `component::TranslateText`.

I'll drop `viewText` from the header and route every view string through `qt(component::TranslateText("…"))`, keeping the Chinese source text unchanged so existing catalog keys still match. I'm not keeping a thin wrapper, because that would preserve the idea that views are special. Where a string has a `%1` placeholder, the `.arg()` has to apply after translation, so the placeholder must survive in the catalog entry. The callers are the printer, the about box and help viewer, the rule grid preview, the main window labels and the account lookup dialog. Files that now call `TranslateText` need the `component/Translation.h` include; in the rule grid and lookup dialog sources that include is new. The header comment on `qt` should say that view texts are Chinese and go through `TranslateText`. Any English text that was only in `viewText` calls and is missing from the catalog will probably now show in Chinese, so the catalog needs a look for those strings.

A test should set an English login (LANGUAGE=EN), clear the cached process language, and check that a message box shows English Abort/Retry/Ignore buttons. It should also check that the account lookup dialog's placeholder still reads "Account number or name", pinning that catalog entries are honoured.